The sensor-read command does its own parsing of its arguments. It accepts only the exact form "--address N" as two separate words, so forms like "--address=N" fail and its help text is not built from real option definitions. Its output also bypasses the shared row printer. Bring sensor-read in line with the other CLI commands: same option syntax and help, same table output. The visible behaviour stays the same: address 1 to 63, default broadcast.

Today runSensorRead reads the raw argument list itself. If the list is empty it uses SensorService::broadcastAddress. Otherwise it requires exactly two words, "--address" and a number, and rejects anything else with "sensor-read takes only --address N, N from 1 to 63" and exit code 2. It prints each row by joining the name, a tab and the value through printOut. The fetch and export commands are moving to declared options read from context.options(). A command registration now also takes a callback that adds options to a QCommandLineParser. I want sensor-read to follow the same pattern so parsing is consistent across commands.

So the registration gains a callback that declares "address" with value name N. The command reads the value from context.options(). Anything left in args is now an unexpected positional, so ok starts as args.isEmpty(). I then parse the option only if it was given. The existing range check against 1 and broadcastAddress still applies, with the same message and exit code. An empty or missing option keeps the broadcast default. A non-numeric value makes toInt fail and is rejected. Stray words are rejected too. Row output goes through printRow with name and value, to share whatever formatting the other commands use. I should check that printRow still yields name TAB value, as the help text promises. Tests should pin down: no option gives 63, --address 5 and --address=5 both work, 0, 64 and "x" fail with code 2, and an extra positional fails.